The panel commands that add a query node and edit an existing query node each carry their own copy of the same steps. Each fills the query sheet from the command's options, runs the sheet's OK check, and applies any item counts. Each step has its own error message and exit code. Because the two copies must stay identical, any fix to error handling or exit statuses has to be made twice, and they can drift apart. I want both commands to share one path for these steps. Their outputs and exit codes must stay exactly as they are now.

Right now addQuery and editNode each run the same sequence once they have a QueryNode and a QuerySheet. Each calls fillSheet with command.query and returns kExitBadInput on failure. Then it calls sheet.ok and returns kExitFailed on failure. If command.query.item_counts is set, it calls applyItemCounts on the node and returns kExitBadInput on failure. Every failure writes the error string and a newline to std::cerr. The only differences are the node variable (*node versus query) and what happens afterwards. addQuery attaches the node to the panel. editNode saves the node and updates its item.

I'll pull that sequence into one helper in the file's anonymous-scope area next to applyItemCounts. It takes the sheet, the options, and the node, and returns an exit status, kExitOk on success. Each caller returns early when the status is not kExitOk. A boolean-plus-error-string helper would not fit, because the three failures map to two different exit codes, and returning the status keeps that mapping in one place. Passing the options struct instead of the whole PanelCommand keeps the helper about the query sheet alone. The sheet label is set only in addQuery, so that assignment stays in the caller before the shared step. The order matters. Item counts must be applied after sheet.ok has taken the sheet into the node, and before attach or save, so that the persisted node still carries them.

Callers of these commands should see no change in behaviour. Tests should cover both add and edit. They should check that a bad sheet value returns kExitBadInput, that a sheet rejected by ok returns kExitFailed, that a malformed item-count list returns kExitBadInput without attaching or saving, and that a valid run attaches or saves with the counts applied. Each error message should go to stderr exactly once.